The event words written on output lines are kept as a hand-maintained list indexed by the event's position in `Out::Event`. Nothing ties that list to the variant, so adding, removing or reordering an event can silently print the wrong word. The mixer report translation has the same weakness. A new mixer report kind would print nothing, and a new pedal report kind would be printed as "guard". I want both mismatches to fail the build. I also want callers to be able to ask an event for its own word, and to get the full ordered word list as a span.

Today an event's word comes from `Out::words`, which callers index by position. The test reads `Out::words[k]`, asserts that `Out::Event` has 21 alternatives, and compares each entry against a hard-coded list. That guards one snapshot, not the relationship. If someone adds a case to the variant, the list drifts and the build says nothing. `say_mix` has the same hole. It visits `MixReport` with a generic lambda and a chain of `if constexpr` branches, and any type that matches no branch falls off the end and is dropped without a word. Inside, the pedal visit ends in a bare `else` that writes "guard". So a future pedal report case would be mislabelled rather than rejected.

For the words, I'll give each event word a row that pairs the string with the variant index of the case it names. The index comes from `case_index<Event, Out::Event>`. A `static_assert` through `one_row_per_case` then checks that there is exactly one row per case, in variant order. These helpers belong in a shared words header, because the command side is moving to the same row-per-word table for `In::Command`. Keeping one mechanism for both directions seems better than two ad hoc ones. A plain array of strings with a size check would catch a missing word but not a swapped pair. Naming the type in each row catches both.

From that table I'll build a constexpr array of just the words, in the same order. `Out::word()` indexes it with `event.index()`, and `Out::words()` returns it as a `std::span`. The array needs `<array>`, and `std::size` on the C array needs `<iterator>`.

For `say_mix`, I'll replace the generic lambda with a struct that holds the sink and has one `operator()` per `MixReport` alternative. Because `std::visit` needs a viable call for every alternative, a new report kind without a handler becomes a compile error. The dip gets an explicit empty handler, since the engine turns it into a dip record of its own. The pedal branch uses three `pedal_fields` overloads: `Armed`, `Engaged` and `Guard`. That needs `pedals::PedalReport::Guard` to be the real name of the third case, which I still have to confirm. I could have kept the `if constexpr` chain and ended it with a dependent `static_assert(false)`, but overloads read more plainly and the compiler does the exhaustiveness check for free. The lambda passed to the inner visit and every handler stay `noexcept`, matching `say`.

The output for each existing report must stay byte-identical:
- the pedal name is still chosen as "linetime" when `r.pedal == 0` and "skybig" otherwise;
- "armed" still copies at, now, bps, phase and anchor, and "engaged" copies only at;
- the three limiter lines still say "master", "dac" and "phones";
- meter and master lines carry the same fields.

The existing golden-lines test should confirm this.

Elsewhere, the header declaration of `Out::words` has to change from an array to a function returning a span, and `word()` has to be declared. Any other caller indexing `Out::words[...]` needs a look, probably a small number. The test should compare the whole sequence from `Out::words()` against the expected 21 words in order. It should also check `word()` on the first and last cases, `Hello` and `Outputs`, so that the index-to-word link is tested at both ends. Drift from adding a case is now the compiler's job, so the hard variant-size assertion can go.